Reading item headers and small records through the storage layer currently goes through per-request reads of a few bytes at a time, even when the file storage has already buffered those bytes. We want the reader to consume already-buffered data directly, to cut per-item overhead during parsing.

Right now CKfsStorage hands data to the reader only through its read calls. CKfsFile keeps a buffer, with m_buffer holding bytes between m_begin and m_end, so a header parse that asks for a handful of bytes pays a virtual call and a copy out of memory that is already resident. I want a base-class hook that exposes the read-ahead bytes in place and a matching step to move past them. The default reports zero available bytes and a null pointer, and its advance does nothing, so storages without a buffer, probably including the stream-buffer ones, keep working and the reader falls back to its normal reads.

For CKfsFile the window is m_buffer + m_begin with m_end - m_begin bytes. Advance moves m_begin forward and also moves m_position, but only when m_position is non-negative, so Tell stays consistent with the reads it replaces. Callers must never pass an n larger than the reported count, since Advance does not check it. The reader code that uses this still needs to be written elsewhere. A test should pin down that Tell after a window read plus Advance gives the same value as after a plain Read of the same bytes, and that a zero-length window makes the reader fall back correctly.